In the host details window, the "Delete all" button comes right after the grid in the Tab order, so one stray Tab can put focus on it. Its confirmation is also a plain generic question that doesn't name the host. Since the host's whole ping history is lost, the prompt should name the host and clearly mark the action as destructive, and the button should be hard to reach by accident.

Today createControls sets the focus chain as grid, Delete all, Refresh, Export CSV, OK. Focus starts in dbgDetails, so the first Tab lands on btnDeleteALL. I'll reorder the chain to grid, Refresh, Export CSV, OK, and put Delete all last, after OK. The button stays reachable from the keyboard but can't be hit with a single mistaken Tab. Leaving it out of the chain entirely would hurt keyboard users, so placing it last is the better choice. The comment needs updating to match.

In acDeleteALLExecute, the check is Notify::Confirm(txtConfirmDeleteAllPings), which is generic. I'll switch to Notify::ConfirmDestructive with a new txtConfirmDeleteHostPings text, filled by FormatEntry with FHostName. That needs the i18n/uFormat.h include, and the text must be declared and loaded with the other language strings. The new text probably uses a %s placeholder, so I still need to check that FormatEntry handles it. Whether txtConfirmDeleteAllPings still has other users also needs a look. Tests should pin the Tab sequence from the grid, check that the prompt contains the host name, and check that answering No leaves qryDetails untouched.